When a makefile writes `!IFDEF CFG` or `!IFNDEF USE_X` without the `$(NAME)` reference form, the reader reports only a generic syntax error. It should instead say that the macro name must be written as `$(...)`. Where it can, the message should show the user's own name in that form, so the fix is obvious.

Right now EvaluateDefined calls ReferencedMacroName, and when that returns nothing it records kErrorSyntax and returns kConditionUnknown. The result is the generic "構文が認識できません" message, which does not tell the user that `!IFDEF` and `!IFNDEF` want `$(CFG)` rather than `CFG`. I'll add a dedicated error code next to the others in the enum. Its argument is the name to show inside `$(...)` in the message. The message text itself probably needs adding wherever the codes map to text, and that still needs a look.

The argument is the trimmed text when it is non-empty and contains no `$`. Otherwise it falls back to the literal "NAME". Without that fallback, something like `$()` would produce a confusing `$($())`, and an empty argument a bare `$()`. The tests should pin down three cases. `CFG` should read as `$(CFG)`. ` USE_X ` with surrounding spaces should be trimmed to `$(USE_X)`. `$()` should give `$(NAME)`. All three should keep the original line in the location text.